The dashed cut line in the rendered ticket picture is drawn antialiased, at a fractional y and a fractional pen width. Its pixels therefore come out as blends of the cut colour and white, smeared over two rows. A test or tool that looks at the picture cannot reliably find where the strip is cut by checking for the cut's colour. The line should be sharp, on whole pixels, and in a colour no printed glyph ever produces. That colour should be exposed so callers can look for it, and the band around the cut should give the line and scissors a little more room.

Right now paintCut draws the dashed line using the painter's antialiasing. The pen width is std::max(1, cell.height / 16) as a real number, and the line runs from (0, y) to (width, y) with y unrounded. A fractional y or width means the painter spreads the dash over neighbouring rows with partial coverage. The rows where the line lands end up with mixed shades, and the exact kCutLine colour may never show up as a pixel. That is why the cut can't be located by colour in the picture ticketPicture returns.

I'll switch antialiasing off for the line alone. The pen width becomes an integer, qRound(cell.height / 16) with a floor of 1, and the line sits at std::round(y). The dashes then land on whole rows in exactly kCutLine. After the line I turn antialiasing back on, so the scissors glyph still renders smoothly. The whole routine is already wrapped in save and restore, so the painter's state outside it doesn't change. The white rectangle behind the scissors has to be centred on the same rounded y, or it would sit half a pixel off the line it interrupts. I'm adding ticketCutColour to the header so callers can compare against the colour without duplicating kCutLine. Because the colour is promised to be unique, I should probably check that kCutLine really differs from the ink and the white paper.

Rounding the width to the nearest whole pixel may make the line thicker, and the scissors are drawn at 0.8 of the cell height. So I'm raising kCutBandCells from 1 to 1.4, which probably keeps the cut clear of the rows of text on either side. A test should render a ticket with a cut and confirm there are pixels exactly equal to ticketCutColour. They should all fall in a narrow horizontal band, whole rows only, and none should appear anywhere in the printed text.